Folder and file paths kept in the settings go through the ordinary text path today, which can mangle them. Examples are the data folders, the chart file and the sport file. A folder whose name uses characters outside the local code page can come back damaged. These names should survive a save and reload intact, whatever their script.

LoadFolders reads each folder setting with ReadString, and SaveFolders writes it back with WriteString. Those calls treat a path like any other string value. The same generic string handling probably flattens characters that a file name needs, so a data folder under a user profile with a non-Latin name may fail to round-trip. File names derived through SetFileName inherit the damage. I want the base class to gain a file-name pair of read and write calls. Like the existing readers, they fall back to the default when no key is open, and writes do nothing. The folder loop, LoadCharts/SaveCharts, the "Sport" entry in LoadValues/SaveSettings, and the exported DLL entry points should all use the name route consistently.

I prefer dedicated calls over changing ReadString itself, because other settings are real text and should keep their current behaviour. One edge case is the defaults built from ProgramFolder or DefaultDataFolder. They pass through unchanged when the key is missing. A test should write a folder containing non-ANSI characters, reload it, and check that it comes back identical. A second test should confirm that the defaults still apply when no key exists.